Starting the engine with the OpenGL renderer spends a good part of its start loading and relocating the system's Mesa driver and the shader compiler it brings. All of that happens on the main thread when the window and first context are made. The driver load should overlap with opening the display. It should do nothing where Mesa is absent, where the user set their own driver folder, or when the software renderer is requested with -fsr or /fsr.

Today nothing loads the GL driver early. SDL and the first context creation in CreateGpuDevice pull in libGLX_mesa and then the DRI driver synchronously on the main thread, after SdlPlatform has initialised. The plan is a small RAII object, GpuDriverPreload, declared in the SDL platform header and defined next to the GL device code. On a background thread it dlopens libGLX_mesa.so.0. It uses dlinfo with RTLD_DI_ORIGIN to find that library's folder and then dlopens dri/swrast_dri.so beside it. On Mesa's packaging every driver in that folder is the same file, so loading that one name warms whichever driver is used. Neither handle is closed, so the driver stays resident when the contexts want it. If LIBGL_DRIVERS_PATH is set and non-empty, Mesa looks in the user's folder instead, so I skip the preload rather than load the wrong file. Any failed dlopen or dlinfo simply returns.

The destructor joins the thread so nothing outlives the object. main creates it before SdlPlatform unless -fsr or /fsr appears on the command line. A test should pin down that, where Mesa and swrast_dri.so exist and no override is set, a dlopen with RTLD_NOLOAD finds the driver after a preload is made and destroyed. Otherwise the test skips.